Three test helper headers each carry their own copy of the same temporary-folder class. The e2e TempFolder, the document tests' DataFolder and the pipe tests' TempDir all create a uniquely named directory under the system temp path, sometimes copy in the default data files, and delete it afterwards. I want one shared implementation, so that fixes and behaviour changes happen in one place and the copies stop drifting apart.

In this e2e header, TempFolder loops over std::random_device to pick a name prefixed "korvanta-e2e-" under temp_directory_path until create_directory succeeds. It then copies mlist.fd, filters.fd and PresetFilters.fd from KORVANTA_DATA_DIR, and its destructor calls remove_all with an error_code so that it never throws. It is non-copyable and exposes Path() and operator/. DataFolder does the same with a "korvanta-doc-" prefix. TempDir uses "korvanta-pipe-", copies nothing, and its operator/ takes string_view where the others take std::string.

I'll move the common part into a shared test::TempFolder in tests/support/TempFolder.h. It creates an empty folder, cleans up, and provides AddDefaultDataFiles() to copy in the three .fd files. I'm giving it an explicit method rather than a constructor flag because the empty case is what TempDir needs as-is, through a plain alias. The e2e TempFolder and DataFolder become thin subclasses that call AddDefaultDataFiles() in their constructors, so their names and call sites stay the same.

Things to check: the per-suite name prefixes go away, and whether any test relies on them still needs a look. The shared operator/ should accept string_view so the pipe callers still compile. The shared class must stay non-copyable. A test should pin down that the folder exists and is empty on construction, that the three files are present after AddDefaultDataFiles(), and that the folder is gone after destruction.